The report preview is rigid and slow. It always lays pages out on A4 with fixed margins, and the user has no way to pick another paper size or other margins. It opens at a fixed size that can overflow a small screen. A long report takes a while to render with no sign of progress, and F1 gives no help for the preview. The user should be able to choose paper and margins and see the pages laid out again on them, with exports and printing following that choice. The window should fit the screen, long reports should show progress, and both F1 and the usual print shortcut should work.

Today the preview builds its own QPrinter at HighResolution and hands it to the QPrintPreviewWidget. On paintRequested it calls m_layout->Paint on whatever printer it receives. The preview therefore renders every page at printer resolution, which costs a lot of time and gains nothing on screen. The window is fixed at 900 by 760 before fitToWidth, so on a small screen part of it falls outside the free area. The toolbar offers Print, the exports and the zoom and paging actions, but nothing about paper. The layout code hardcodes A4 and a 10 mm margin in pageLayout and contentSize, so there is nothing the preview could pass even if it asked.

The speed fix is the simplest part. I switch the preview's printer to ScreenResolution and leave PrintReport and the exports on their own high-resolution painting. Paint still receives the printer, so the layout must already size everything from the printer's page layout rather than from device pixels. It probably does, but I want the tests to confirm that nothing shrinks or grows on screen. For long reports I wrap the paint in a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration, so short reports never flash a dialog. That means Paint has to take a progress sink, which I plan to bridge to the dialog through a helper in qtcommon. I also call updatePreview in the constructor, followed by showPage, so the pages already exist when the window appears and nothing can act on a half-built preview.

For paper, I could let QPageSetupDialog change m_printer and read its layout at paint time. I prefer to give the layout a TReportPaper holding size and margins in millimetres, because pagination, headers and footers, and the exports all come from TReportLayout and must agree. SetPaper then builds a fresh layout from the same report and printed settings on the new paper, refreshes the preview and updates the page label. That requires TReportLayout to take a paper argument and expose Report, Printed and Paper, and pageLayout, contentSize and bodySize all have to stop assuming A4. PageSetup runs the dialog on m_printer and, only if the user accepts, hands SetPaper the chosen page size and millimetre margins. Orientation stays under the layout's per-page control; I take only size and margins. PrintReport should start its printer on the chosen page size so the print dialog does not default back to A4.

For sizing, fitToScreen uses the parent's screen, falls back to the primary screen, and falls back to the preferred size if there is no screen at all. It clamps width and height to the available geometry minus a margin for the window frame.

Smaller pieces: the preview gets a help context so F1 anywhere inside it, the pages or the toolbar, opens the preview's help. Print gains an accelerator and the standard Print shortcut, and the new action gets one as well.

Tests should pin down several behaviours. F1 pressed on the preview widget and on the toolbar both reach the ReportPreview help context. The opened window stays within the screen's available width and height. The sample report's page count grows when the paper becomes A5. The page label reads "Page 1 of" the new count. A PDF exported after the switch really has A5 pages, which pdfinfo can check. The page setup action is present and enabled.